The JSON fuzz target only checks that the parser agrees with itself. A refused input passes if its message is any of the known ones and its location falls inside the input. An accepted input passes if writing it and parsing it again gives an equal tree. So the parser could accept malformed JSON, refuse valid JSON, round a number wrongly, or report the wrong error at the wrong spot, and the fuzzer would stay silent. Writing into a caller's fixed buffer is not fuzzed at all. I want the fuzzer to check the parser and writer against a trusted notion of correct JSON.

Today `LLVMFuzzerTestOneInput` checks two things. On a refusal, the message must appear in a list of 21 strings, and `inside` must place the line and column on an existing line, at most one column past its end. On success, it writes the tree, parses that text again, and requires `==` equality and an identical second write. Every one of these is a self-consistency property. A parser that refuses `[1]` with "expected value", or reads `1e400` as some wrong finite double, passes all of them. An answer that is wrong but consistent, and so round-trips, is exactly the kind these checks cannot see.

The useful step is a differential oracle: a second parser and writer, kept plain and simple so it is easy to trust, run on the same bytes. I weighed adding more properties, such as a grammar check on the written text, but that still never says what the correct answer is. The existing checks are also loose by design: "some known message" and "somewhere in the input" are bounds, not answers. A reference gives me the exact message and an exact byte offset, so I can drop the message table and `inside` entirely. The reference reports an offset, and the real parser reports line and column from 1. I convert with a small `locate` that counts newlines before the offset and takes the column as bytes since the last line start plus one.

For accepted input I need a structural comparison, `same`, between the reference tree and the real `Value`, switching on kind. Doubles have to be compared with `std::bit_cast` to `uint64_t`, not `==`. Otherwise `-0.0` against `0.0` would pass, and any mix-up in sign or rounding would hide behind float equality. UInt and Int stay separate kinds, so a value landing in the wrong one fails. Objects are walked in the real object's iteration order against the reference's member list. That assumes the reference orders members the same way, which I need to confirm when writing it. The written text must also equal the reference writer's output byte for byte, which pins number formatting and escaping as well as structure.

The fixed-buffer `write(value, char*, size)` gets checked here too. With `written.size() + 32` bytes it must return the same length and text, because the writer wants a few bytes of working room beyond the text. With one byte fewer than the text it must return nothing, not a truncated text and not a write past the end. `written.size() - 1` cannot underflow: any parsed tree writes at least one byte, and raw values never come out of the parser.

Idempotence of the string writer falls out of comparing against the reference's text, so I replace it with a read-back. I parse the written text again and compare it to the reference tree with `same`. That catches a writer whose output matches the reference yet fails to read back.

Other changes follow. The reference implementation must exist and be built into the fuzz target. The includes change: `<bit>`, `<optional>`, `<string>`, `<vector>` and `<utility>` come in, while `<algorithm>` and `<array>` go. Any disagreement between the reference and the real parser, on message wording or offset, shows up at once as a crash, which is the intent. Because of that, the reference's messages have to match the real parser's wording exactly.